The symbol-size table in the set-symbol download code hard-codes the size bits as 0x1, 0x2 and 0x4. These bare values can silently drift from the image options' symbol-size selection. The table should take its values from that shared definition so the two always agree.

Today kSymbolSizes pairs each size with a bare hex mask: 0x1 for Small, 0x2 for Medium and 0x4 for Large. Each entry also carries a folder name and a word. The masks presumably have to match whatever bitmask the image options use to say which symbol sizes to fetch. Nothing in this file ties them together, so a change on the options side would break the download loop with no warning. I'll include images/ImageOptions.h and use SYMBOLSIZE_SMALL, SYMBOLSIZE_MEDIUM and SYMBOLSIZE_LARGE as the table keys. The folder and word strings stay exactly as they are.

I still need to confirm those constants exist in that header, probably added alongside this change, with the same values 0x1, 0x2 and 0x4. They also have to be usable in a constexpr initializer, which means a constexpr or an enum, not a runtime variable. If the header pulls in heavy dependencies, I'll consider moving the constants to a lighter header. A test should check that choosing each size in the options downloads into the matching folder. It should also check that choosing several sizes gets all of them.